When a consist file holds something the editor has trouble with, the load message begins "This consist file holds what the editor cannot place:". The save prompt says the file "holds what the editor could not place". That wording is often wrong. A unit that MSTS does not run is reported as "loaded into the train", so the editor did place it, and a stray ")" is not a thing to place at all. Users are told something untrue about their consist. Both messages should instead say that the editor could not take the file as it stands, and otherwise read as they do now.

Two user-facing strings in the consist texts carry the wording: kNotPlacedIntro, which opens the message shown on load, and kSaveWithoutNotPlaced, which is asked when such a consist is saved. The load message is built from three parts: the intro line, one note line for each finding, and kNotPlacedOutro. The notes cover a ")" on a line that closes no block, a block that is never closed, a double quote that is never closed, and units that are not blocks of TrainCfg. For those units the note itself ends with "loaded into the train".

That last note is the root of the problem. The intro says the editor "cannot place" these things, and then the note says they were loaded into the train. The two contradict each other. The syntax findings are also not about placing anything. They are about the file not being readable exactly as written. What all the findings share is that the editor could not take the file as it stands, and what it loads differs from what the file literally gives. The outro already says this: "Saving writes the consist as it was loaded, not as the file gives it." So I reword the intro to "This consist file holds what the editor cannot take as it stands:" and the save question to "This consist was loaded from a file the editor could not take as it stands." The new wording fits every kind of note and agrees with the outro.

I considered rewording each note so that it no longer conflicts with "place". That would mean touching many strings, and the note texts are accurate as they are. Only the framing sentence is wrong, so I change only the two framing strings. The outro, the individual notes, the "Save anyway?" tail, and the icons stay as they are: Exclamation on load and Question on save. The flow also stays as it is: a No answer leaves the file's bytes untouched, and Yes goes on to save.

The tests spell these messages out as literal text instead of referring to the constants. That is deliberate. A test built from the constants would pass whatever the constants said. The literals pin what the user actually reads. So each literal has to be updated by hand. That covers the unit-folder test with the stray ")" on line 14 and the units 2 to 4 note. It also covers the helper that checks a file read as its statements, the helper that checks notes named on loading, and the two corpus tests: one for the real consist with a bracket slip and one for a unit MSTS does not run. Each of these checks the intro, and several also check the save question.

The intro and outro are glued together with newlines around the joined notes. Only the first line's text changes, so those joins need no adjustment. I should still check that no other caller compares against the old phrase, for example in documentation or translation files. A search for "cannot place" and "could not place" across the project should settle that. Those phrases also appear in comments and test names, which describe the concept rather than the message, so they can reasonably stay.

The tests should pin the full message exactly: the new intro, the note lines in order, and the unchanged outro, with exactly one message asked on load. For the save question, they should pin the full new text with the Question icon. They should also show that answering No leaves the file's bytes unchanged and returns false from saveConsistFile.